Every window class and the program shell sit in the global namespace, which makes it hard to see which module a window belongs to. Names like About, Graphix and frmMain also risk colliding with Qt or other code as the project grows. Each module's types should live in a namespace named after that module (map editor, palette, editors, rom, app). The program object that owns the windows should name them by those qualified types, and behaviour must stay exactly as it is: same ownership, same load-on-first-access, same teardown order.

Program derives from WindowAccess and overrides one accessor per window, each returning a globally qualified type such as ::frmMain or ::Graphix. Its unique_ptr members hold those same global types, declared after the runtime so that windows are destroyed before the timers' driver. The leading :: was needed because the accessor names shadow the type names inside the class. Once the window classes move into map_editor, palette, editors and rom, those global spellings no longer resolve, and every declaration here has to name the new home of its type.

I'll wrap Program and ProgramOptions in an app namespace and base Program on rom::WindowAccess. The accessors and members become map_editor::frmMain and map_editor::About, palette::Graphix, palette::GBase and palette::GBase2, editors::frmColors and editors::frmDifficulty, and rom::frmDestination. A using-declaration would be shorter, but it could pull in the very names the accessors shadow. Explicit qualification also makes the module of each window obvious where Program lists them. The member order must not change, because the comment ties destruction order to it.

The source file needs the same treatment. Its definitions have to sit inside app, and their return types must match the header exactly or the definitions won't compile. The other modules have to agree as well. The palette headers forward-declare rom::WindowAccess, Graphix reaches map_editor::frmMainControls, and frmMain qualifies palette::GraphixControls and rom::WindowAccess::Ending. Along the way rt::Border shows up as rt::WindowBorder in the window designs, probably a rename in the runtime that has to land with this. Wherever Program is named outside this namespace, such as main, needs a look, since it will now have to say app::Program.

This is a build-level refactor. The existing tests should compile against the qualified types, for example MainWindowTest's main() returning map_editor::frmMain&. They should keep passing without any change in behaviour. One test worth keeping is that closing frmMain still ends the program and that lazily created windows load only on first access, since that confirms the accessors still bind through the rom::WindowAccess overrides.